The WAV writer tests check the 44-byte header field by field. One test spells out every field through Read32 and substrings. The rest read only the data size at offset 40, and sometimes the RIFF size at offset 4, so in those places the format fields are never checked. Other test files check the same header in their own ways. I want each WAV writer test to check the whole header the same way: the format is 44100 Hz 16-bit stereo PCM, the RIFF size matches the data size, and the data size is the expected byte count. This keeps the checks complete and easy to read.

At present StreamsFramesAndFixesTheSizesAtClose checks the header in full for its 12-byte file. It compares "RIFF", the RIFF size of 36 + 12, "WAVEfmt ", format size 16, PCM with 2 channels, 44100 Hz, 176400 bytes/s, block align 4 with 16 bits, "data", and a data size of 12. The empty file in that test gets only offsets 4 and 40. The growing-file test reads only offset 40 on each pass. The test that closes after a failure reads offsets 4 and 40 and then a sample at 52. So most header checks in this file never look at the format fields, and the RIFF-size relation is written out by hand each time.

The shared test helper now gains WavDataBytes, which I call in every one of these places. It compares "RIFF" and the 32 bytes from offset 8 against the fixed 44100 Hz stereo 16-bit format block. It expects the RIFF size to equal data + 36, and it returns the data size. On a file that is too short or has a wrong header, it adds a failure and returns -1. Each of my checks becomes a single EXPECT_EQ on the returned value: 12 for the full file and for the cut file, 0 for the empty one, and 4 * counted while the file grows. This way the empty file and the growing file also get their format fields checked, which they did not before. I could have kept the inline field checks in the first test and used the helper only where checks were thin. I chose to use it everywhere, so that one definition of a valid header serves all the test files. The kill test, the capture test and the renderer's WavFrames now use it as well.

The helper returns int64_t, so I compare against signed literals such as 12 and 0 rather than 12u. In the growing loop, 4 * counted has to compare cleanly with a signed value, so I will check the type of counted. The existing ASSERT_EQ on the file size stays, and so does the sample check at offset 52 with Read32, so Read32 is still needed in this file.

The helper makes a failing check more useful. A bad header now gives one message naming the byte count, and a mismatched RIFF size gets its own "RIFF size" failure. I still need a test to pin down the exact data size in each state: after close, on the empty file, after every append while the file is open, and after a close that keeps only the complete frames.